The presets header currently defines the catalogue node-kind enum and the function that classifies a node by level and captions. Routing, the tree menu, the main window and the CLI all need that classification too, but it sits inside the presets header, so they depend on presets just for it. The kind should be a shared catalogue concept with one home. Presets should keep working exactly as before.

Today this header declares NodeKind, with None, Workstation, Schedule, Job, Calendar, Parameter, Prompt and Resource, and KindOfNode(level, parentCaption, grandparentCaption). PresetEntry::ForKind and PresetsForKind use the enum. Code that has nothing to do with presets also relies on it: CategoryOfKind, RouteOf, the tree's kKindMenus and EnableForSelection, and MainWindow::OnNodeSelected. It is the wrong owner. I could keep a type alias here, but that would leave two names for one concept. I would rather move the enum, renamed ObjectKind, and KindOfNode into core/catalogue/object_kind.h, and have this header include it.

The enumerators stay the same, so nothing changes in behaviour. Every switch and table over the kind just gets renamed, and each translation unit that named NodeKind now needs the new header, directly or through this one. The presets source file and its tests need the same rename. A test should confirm that KindOfNode still classifies the same levels and captions as before. It should also confirm that PresetsForKind returns the same entries for each kind, including none for ObjectKind::None.